When the blend graph is a drawable graph without alpha, device draws don't take their weights from its key colour. Pixels drawn into it after it is set are also ignored. Deleting the blend graph leaves later draws failing. Device results should match the blend graph as it is now.

Today AttachDeviceBlendTexture puts the graph's own piece texture on the device. For a drawable graph with no alpha channel, that texture carries no key-based weights. ForgetDeletedBlendGraph keeps blendGraph set after the graph is deleted, so later graph draws fail the size check. I will build an alpha texture from the piece's pixels and its transparentColor. Building it once at SetBlendGraph time would go stale as soon as something draws into the graph. So I rebuild it before each device graph draw, from RunDraw. The same hook also reattaches the blend graph when a polygon-list path has taken the blend texture off the device.

If the alpha texture cannot be made, I fall back to the piece texture and release the key texture. I also release it on detach, on deletion and in RecreateDevice. ReattachBlendGraph skips key graphs, because pending vertices belong to the old device. Deletion now clears blendGraph to -1 and the texel offsets, but leaves threshold and range as they were. I also think ApplyHeaderValue's forced resend has to include a cached 1 (ZERO), so a new device matches the cache. Tests should cover three things: drawing into the blend graph after setting it changes the weights; draws after deleting it still happen; and device recreation keeps it working.